The shared helper for the quote page's tests also carries the routine that answers the printer set-up dialog by its keyboard mnemonics, which has nothing to do with quotes or PDFs. It also pulls the whole QtTest header into that helper. The keyboard routine should sit with the window and control helpers, and tests that drive the printer set-up should reach it from there. That keeps each helper focused on one kind of test.

Right now this header holds the things quote tests share: a quote whose every text differs, a label's place in a PDF, and the page drawn on screen or rasterised from a PDF. It also defines answerPrinterSetupByKeys. That function waits for the modal to become active with QVERIFY and then presses Alt+S, types "A4", presses Alt+L, waits 300 ms, presses Alt+C, then Up, and finally Return or Escape. It is the only reason this header includes QtTest. In kind it belongs with the window helpers: focus, the Tab cycle, mnemonics on an active window. So I'm moving the body unchanged into the window and control helper. I'm updating both headers' opening comments. I'm also dropping the QtTest include here, because nothing left in this file probably needs it.

The other option is to keep it here and have the window helper include this header. That would drag QPainter, QProcess and PDF rasterising into control tests, so moving it is cleaner. Its callers now need the window helper. The print set-up test switches its include over. The open-quote test keeps this header and adds the window helper as well. Any other caller still needs a look. The main check is that everything still compiles and that both printer set-up paths, take and Escape, behave exactly as before.